The buffer editor has no way to bring a given byte address into view at a chosen grid row with the cursors of both the 8-bit and 16-bit pages on it. Jumping to an address, such as a search hit, should show it there and redraw the grids.

Today the editor can only move the view through DumpView::MoveToRow or a bar's DumpView::Scroll. That clamps the row to LastRow, so a requested first row near the end gets pulled back and the target byte drifts away from the row I want. I split the positioning out into DumpView::ShowFromRow, which only floors the row at 0, and keep MoveToRow as the clamping wrapper. The new GridEditor::ShowAddressInRow asks the view to start at address / kRowBytes − (cursorRow − 1). Data rows start at grid row 1, since row 0 is not data. It then recomputes the real grid row from view_.FirstRow(). Near the start of the buffer the floor at 0 puts the byte higher than cursorRow, "as near as allowed".

The column is address % kRowBytes for Hex8. For Ascii16 it is mapped through AsciiColumnOffset. Each page gets both MoveCursor and SyncGridCursor so the two pages stay in step, then RefreshGrids. Tests should cover three cases: an address in mid-buffer landing exactly in cursorRow, an early address clamped upward, and the ASCII column mapping.